The main window has no menu. A user who wants the tone to stop on its own, for example when falling asleep, has no way to set that. Saving the tone to an audio file is also not offered from the window.

The window should have a menu, opened with the right mouse button or from the keyboard. It should offer "Stop after" with a choice of minutes and a "Save as audio file..." entry. When the time runs out, the tone should fade out and stop the same way the Stop button stops it.

TForm1 holds no tone state of its own. Starting and stopping go through the generator panel and togglePlaying, and the window has no context menu. I plan to give TForm1 a QMenu with a "Stop after" submenu and a save entry, and to forward-declare QMenu, QAction and SleepTimer so the header stays light. The timer should be an object of its own that the window owns, not counting logic inside the form. That keeps it testable with shortened minutes. I'll expose it through sleepTimer(), and contextMenu() returns the menu, so tests can reach both.

The menu needs to open in several ways. contextMenuEvent handles right-clicks on the window itself. Shift+F10 and the keyboard menu key should open it wherever the focus is, including inside the edits, which would otherwise show their own menu. That calls for eventFilter on the edits and a popUpMenuAtFocus helper. The right button on the arrows must still step the offset and must not open the menu. Each entry needs its own mnemonic, and a disabled first line in the submenu shows the minutes left while the timer counts. Tests should cover where the menu opens and where it doesn't, that mnemonics are unique, and that the tone fades and then stops as Stop stops it.